Several fault tests for the drive clients each carry their own copy of the helper that snapshots a folder, mapping each file's relative path to its bytes. These copies sit in the Gal script and drive tests, the Fit device tests and a Kavel50 test header. The decoy root has a slightly different copy of the same loop. The copies can drift apart, so two tests could disagree about what "the drive was left unchanged" means. I want one shared snapshot in the test support code that every test uses, with each test asserting exactly what it asserts today.

Today each fault test builds its own folder snapshot through a local filesUnder. It runs a QDirIterator over the folder with QDir::Files, QDir::Hidden and QDir::System and descends into subdirectories. Each key is the path with the folder prefix cut off, and each value is OrvoTest::readFile of the path. The Gal tests and the Fit tests have this as a function in an anonymous-scope block. The Kavel50 header has it as an inline function. OrvoDecoyRoot::ownFiles repeats the loop over m_folder, but it opens a QFile itself and stores the contents, or an empty array if the file will not open. The tests compare these maps before and after a failed action to show that nothing on the drive was lost or changed, so the whole proof depends on how the snapshot is taken.

The copies are identical now, but nothing keeps them that way. If one copy drops QDir::Hidden, its test stops seeing the temporary files a script leaves behind. Those files use the ".galapi-" prefix in this test. The check would then pass for the wrong reason. A single definition ends that risk. It belongs next to readFile and writeFile in OrvoTestSupport, because readFile is what the copies already call and that file is already included by every test file that carries a copy.

I will move the function as it stands into the OrvoTest namespace in the support source, with the same filter flags and the same path.mid(folder.size()) key. Its include of QDirIterator moves there too, and each test file drops its own include of it. A declaration goes in the support header next to readFile. Each call site in this file becomes OrvoTest::filesUnder: the drive snapshot in the script fault test, the before and after compares, the snapshots of the destination folder, and the drive fault test. The Fit test, the Kavel50 delete and write fault tests, and FullDiskLeavesTheDriveAsItWas change the same way. The Kavel50 header is included by those tests, so removing its inline copy needs the namespaced call at every site, or the build fails. That makes the error easy to find.

OrvoDecoyRoot::ownFiles could keep its own loop, but it computes the same map. readFile returns an empty array when the open fails, which is what its inline ternary produced, so delegating to OrvoTest::filesUnder(m_folder) keeps its result. It needs an include of OrvoTestSupport.h. I considered making the flags a parameter, but every caller uses the same set, and a parameter would bring back the drift this change is meant to remove.

Some edge cases carry over. The key keeps its leading slash, because folder.size() excludes the separator. That is fine as long as everyone uses the same function, and lostOrChanged and the expected lists in the Fit test already depend on that form. I still need to check that the Fit test's c.action.written entries use that same leading-slash form. An empty folder gives an empty map, and the Kavel50 export check relies on that when it expects no keys. QMap keeps its keys sorted, so done.keys() compared against the sorted expected list still works.

The existing fault tests cover the change well, since they run the helper on every path. What matters is that they pass unchanged in substance. They must still catch a lost or changed file, a leftover half-written file in the destination, and hidden temporary files. The decoy root's checks should still report its own files the same way. No new assertion is needed. The point is that all of these tests now share one definition of the snapshot.